Stored JSON texts such as transcript segments and note sections are parsed and written out again when a session is read, so their written form can change: numbers can be rewritten, escapes decoded, and repeated members collapsed. Each stored text should come back exactly as stored, with only the white space between its tokens removed. A text that is not one valid JSON value in valid UTF-8 should still be sent as a string, so the answer stays valid JSON.

Today `RawValue` runs the stored text through `base::ParseOrdered`, and the library dump then writes the resulting tree. That round trip is the cause. A number like 1.50 can come back in a different form, 1e400 probably does not survive as written, escapes such as \u00e9 or \/ are decoded, and a repeated key like "k" keeps only one of its values. I want a way to put a checked, pre-compacted text into an `OrderedJson` or `Json` tree so it is written where it stands. I will carry it as a binary value with a private subtype, because the library has no raw-value type. A grammar checker validates the text and strips white space as it goes. Parse-and-reformat cannot keep the original form, so it is ruled out.

The compact dump has to walk the tree. Any part that holds no raw value is left to the library, and a raw value is appended verbatim. `EscapeHTML` still runs over the whole output, so "<" and U+2028 inside raw text get escaped too, and keys of an unordered `Json` stay sorted. The checker must reject empty or blank input, trailing values, leading zeros, "1.", a bare "-", "+1", ".5", "1e", partial literals, control characters and bad escapes inside strings, invalid UTF-8, non-string keys and missing commas. It also needs a nesting limit that accepts 500 levels and rejects 600. The test should pin the exact output for mixed trees and each of these rejections.